The order service has no idea who is calling it. Any client can work on any branch or cancel approvals there. Operators should sign on with a code and password and get a session. Calls without a valid session should be refused in Portuguese, and so should work on a branch the operator is not allowed.

The refusal for a bad sign-on must not show whether the code, the password or the account was the problem. An operator who keeps failing sign-on should be told how long to wait.

Today the messages header holds only the Portuguese texts for request and delta errors, such as deltaFieldWrongType. Nothing covers sign-on or sessions. The new session code raises ServiceError with Unauthenticated, SessionExpired and PermissionDenied kinds, and the service maps them to gRPC codes, so each refusal needs operator-facing text here. I'm adding a new namespace block instead of touching the existing functions. A wrong code, a wrong password and an inactive operator all share one message, signOnRefused, so a guesser learns nothing from it. A missing session, a malformed or unknown token, and an expired one each get their own text, because the client reacts differently to each.

The back-off wait needs a count of seconds with "segundo" or "segundos" chosen correctly. The permission texts name the branch. A test should check that seconds == 1 reads singular and other values plural. It should also check that the three bad-sign-on cases give the same message, and that requireWorkOn and requireCancelOn include the branch code.